Two error calls in this file, in resultPathCheck and netPrepare, are not wrapped the way the project's code formatter would wrap them, so a format check flags the file. Reformat them to match the formatter's output, as the same pass does for the neighbouring recognition sources. Error messages and behaviour must stay exactly the same. Only the line layout should change.

In resultPathCheck, the errorThrowf call that reports an over-long outputDir keeps its long format string on the same line as the opening parenthesis. Its continuation lines are aligned under that parenthesis. The formatter instead breaks right after the parenthesis and indents the string pieces and arguments by a continuation indent. In netPrepare, the arena-range errorThrowf has room to pull `arena` up onto the line with the format string, so the formatter leaves only `param.maxCandidateNum, TULIM_HERE` on the second line. Neither difference affects the code's behaviour. The file simply disagrees with the formatter, which probably makes any format check fail.

I would rather let the formatter's layout stand than hand-tune a different wrapping. A manual layout would just be flagged again the next time the formatter runs. The same pass also re-wraps the matching resultPath error and other long declarations and calls in the sibling files, so doing all of them together keeps the tree consistent. The one thing I need to confirm is that the adjacent string literals still concatenate into the identical message. The argument order and the TULIM_HERE position must also stay untouched. To check this, I rerun the formatter and expect no further changes, and I rebuild and confirm that the existing behaviour around these two errors is unchanged.